The Convert page can't report what really happened in a run. When one file in the middle of a list fails, the user isn't told which one, and there is no sure way to copy only the files that actually converted to the PSP. A failed copy must never delete the computer's outputs, even with "delete after copied" on. Stopping a run should leave the destination folder exactly as the command-line conversion leaves it, with no partial or half-finished files. The status text, progress bars and window title should follow the run.

Right now the job and the page talk through emulated window messages. The job is handed the page's widgets (files bar, frame bar, status text, files text) to write into from its worker thread. At the end it posts a WM_CONVERT_FINISHED whose WPARAM carries a single integer result. The page's free-space check runs on WM_CONVERT_TICK, and its tests post or send that message and then poll. The PSP copy hook, copyOutputsToPsp, takes no arguments. So the copy step can only go by the page's own idea of what the outputs are, not by what this run actually produced. One integer can't say which file failed or which outputs are real.

I'm changing the job so it reports to an observer: progress snapshots, a result per file, and a summary at the end. The page turns those into texts, bar positions and the title on the GUI thread, probably by queuing calls through QMetaObject rather than touching widgets from the worker. I could have kept the message scheme and packed more into LPARAM. But that keeps widget writes on the wrong thread and hides the per-file results the copy step needs. With the observer in place, copyOutputsToPsp receives the exact list of converted output paths, and the tests' lambdas take a vector of strings.

The tick test should stop posting messages and waiting. A public Tick() lets it drive the low-space check directly and assert right away. Everything else there stays the same: one warning box with the "no enough space" text and the 5.00M figure, resume re-checking once, no further check after enough space was found, and a failing query leaving "Disk Free Space = 1B".

RealSegment currently builds its entry by hand. It zeroes the entry, fills the path and name fields, calls ExamineSource and copies the duration into endTime. I'd rather it use the same path-to-entry routine the app uses, MakeEntryFromPath, which reports a SourceRefusal with a text on failure. That way the tests exercise the real entry-making path and don't duplicate it.

There are three new tests. The first checks that progress shows up: a two-second clip converts with copying off, and if the run is still going once the status has text, that text starts with "Converting shown.avi, " and the files bar sits at 1 of 1. Once finished, the first title ends with "% - Converting", and no box appeared. The guard on IsConverting matters because a short clip can finish before any text is observed. The second test puts a segment with no real file between two real clips. The copy hook must get exactly the a.mp4 and c.mp4 paths under the destination, and a box must start with "These files could not be converted:\ngone.avi: ". Because the hook returns false, both outputs must still exist even though the delete box is checked. The third test stops the run while "Converting two.mkv" is showing, using a longer 640×480 clip so there is time to catch it. It expects "Converting canceled." as the last box, and the folder must hold only the pre-existing keep.mp4, counting hidden files too, so no temporary file survives. That pins down that a stop removes this run's outputs, finished ones included, while leaving foreign files alone. This matches what the command tests expect from a stopped process.

The file needs algorithm for find_if and an include switch to the entry header. The new tests go in the kalvex namespace. The page itself loses its settings code and the old encode include to match.